Two start-up benchmark programs each carry their own private copy of the helper that watches for the first completed frame of the window. That helper prints one line to standard output and then quits the event loop. The two copies are the same in logic and differ only in their comments. If one copy changes, the other can silently measure something different, and the timing figures would no longer compare. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Today each benchmark defines a `FirstFrame` class inside its anonymous namespace. `Watch` stores the content widget and the top widget's `windowHandle()` and installs itself as an event filter on both. `eventFilter` notes a `QEvent::Paint` on the content. For an `Expose` or `UpdateRequest` on the window that arrives before it is done, it forwards the event to the window itself, so the repaint finishes inside the filter, and then returns true. If content has painted by then, it writes "frame\n", flushes stdout and queues `QCoreApplication::quit` with a zero-delay timer. The two copies match in code; only the comment differs, and this file's comment is fuller. It explains that the parent's clock stops at that line, so the child's shutdown is not counted.

I want to move the class into a shared header, `bench/FirstFrame.h`, under a `bench` namespace, and include it from both programs. A shared header is better than keeping the copies in sync by hand, because the whole point is that both benchmarks stop the clock at the same instant. Subclassing or a macro would gain nothing here. I should carry over the longer comment, since it records why the event is forwarded before returning true and why the timing ends at the printed line. The call sites only change to `bench::FirstFrame` in `RunMinimal` and in both `RunNavigator`s.

Other things need checking. The new header must bring in the Qt headers it relies on, `<cstdio>`, and `QTimer`. The build files must list it if headers are enumerated. These files may still need their own includes for other uses. One edge case carries over unchanged: if `windowHandle()` is null when `Watch` runs, no window filter is installed, and "frame" is never printed. A test should confirm that each child still prints exactly one "frame" line and then exits.